The reading export code (PDF writer, chart SVG export and the print preview dialog) keeps its own private helper for turning UTF-8 `std::string` text into `QString`. The chart painter and chart window each do the same job in their own way, sometimes spelled out inline with `fromUtf8`, data and size casts. Every GUI file should convert UTF-8 text to Qt strings the same way, through the project's shared conversion. This removes the duplicated helpers and the throwaway `std::string` copies of constants. Output must not change, including for names with non-ASCII characters.

This file lays out the reading document for printing and export. It builds PDF pages through `PageWriter` and `LayOut`, writes the chart as SVG, and sets up a `QPrintPreviewDialog`. Every piece of document text it draws or stores goes through a file-local `FromUtf8(const std::string&)` in the anonymous namespace. That text includes field labels and values, table headings and cells, table titles, the page header, heading and footer, the PDF title and creator, the SVG title and description, and the preview window title. The helper only wraps `QString::fromStdString`. Because it takes a `const std::string&`, the places that pass `kWindowCaption` have to build a temporary with `std::string(kWindowCaption)` first.

The project already has a shared conversion header, `common/gui/QtText.h`, which the results code uses. The chart painter has its own `FromUtf8` taking a `std::string_view` and calling `QString::fromUtf8` with an explicit `qsizetype` length. The chart window does the same conversion inline, twice, just to build its title. That makes three hand-written copies of one idea, written slightly differently, and it is easy for a fourth to appear. I want all of them to go through `Text` from the shared header.

I am replacing the local helper rather than keeping it as a thin alias around `Text`. Keeping it would leave the duplication under a different name. For this to work, `Text` has to accept an owning `std::string`, including temporaries such as `document.programName + " - " + document.header` and the result of `PageFooterText(...)`. It also has to accept `kWindowCaption` directly, which the chart window treats as something with `data()` and `size()`, probably a `string_view`. I still need to check how `Text` is declared. If it takes a `std::string_view`, both kinds of argument bind without ambiguity and the `std::string(kWindowCaption)` copies simply go away. If it turns out to be overloaded, I need to make sure a string literal or a `std::string` does not hit two viable overloads.

Behaviour should stay the same. `fromStdString` already decodes UTF-8, which is what the string_view version in the painter does, so text with accented or non-Latin characters should render identically. One similarity is worth noting. Both forms pass an explicit length, so an embedded NUL would not cut the string short. I don't expect NULs in document text, but the shared helper should keep that length-based behaviour rather than falling back to a C-string constructor. A few call sites become short enough that the formatter rewraps them: the row-height lambda, the cell `drawText` call and the preview title. Those changes are only layout.

Apart from this file, the chart painter drops its own `FromUtf8` and uses `Text` for the sign names. The chart window's title collapses to `Text(kWindowCaption) + " - " + Text(kChartTitle)`. Both gain the include. At the same time, the painter and results code stop hard-coding the Verdana and DejaVu Sans font list and use a shared program font family list. That is a separate piece of tidying that happens to touch the same files, so this file only needs the include added and the local helper deleted. I also need to check that nothing else in this translation unit still calls `FromUtf8`, or the build will point it out.

A test should check that the conversion round-trips non-ASCII UTF-8. For example, a birth name with accented characters should come back unchanged in the SVG `<title>` after "Rasi Chart - ", and in the PDF title metadata. Where the harness can inspect window titles, the print preview and chart window titles should read as the caption followed by " - Print Reading" and " - " plus the chart title. A string with an embedded NUL passed through `Text` should keep its full length, which pins down the explicit-size behaviour.